On anamorphic footage such as PAL or NTSC DVD video, whose stored pixels are not square, the fire is drawn on the stored pixel grid. On screen its flames come out stretched or squashed. Users want an opt-in way to have the fire look as round as it does on square-pixel footage, while the output keeps the input's size and pixel aspect. The help for the sound option should also say that re-encoded audio ends up in the encoder's nearest channel layout.

Today the render command's help offers no choice here. The job always calls the module host on the stored frame, so the fire is laid out in stored pixels however wide they appear on screen. I'll add a --square-pixels flag that sets renderRequest.squarePixels. It is passed on into the RenderJob. When it is set and the clip's sample aspect is not 1:1, the job draws the fire at the display width and scales that layer back to the stored width. Converting the whole output to square pixels would be the other route, but it would change the file's size and pixel aspect. Users of DVD sources probably want the same shape of picture back, so the help text says plainly that the output keeps the input's size and pixel aspect, and that by default the fire is drawn in stored pixels.

An edge case is a file that claims an extreme pixel aspect, which could make the wider picture huge. The job should hold the wider picture to the same --max-pixels limit and fail with a message that points at that option. The flag does nothing on footage whose pixels are already square. I'll add a usage example with a .mpg input. I'm also touching the --no-audio help so that it mentions the encoder's nearest channel layout, to match the audio side. Tests should check that the output keeps the stored size with the flag on, and that an over-wide display width fails.